Cut files for a laser cutter or plotter currently lift the pen at the end of every edge. Each edge, or each straight line made of collinear pieces, is its own element, and the elements come in whatever order the analysis stores them. A plotter therefore makes many short pen lifts and long jumps across the page. I want each chain of connected lines drawn in one go, and the chains put in an order that keeps pen-up travel short, in both SVG and PDF. Every edge should still be drawn exactly once. The export should also report how many strokes there are and how much pen-up travel remains.

Today `Drawing` holds `edges`, a list of polylines. `pageDrawing` builds them with an `EdgeJoiner` that merges pieces of one straight line where exactly two edges meet and run straight on. Every result is a two-point line. The writers emit one element per entry in analysis order, and the test reader only looks at `<poly…>` elements. Corners are never joined, even where only two edges meet. Nothing orders the output, so the pen's travel between elements is whatever the storage order gives.

I'll rename the field to `strokes`, so every caller has to say which it means. A stroke is a maximal run through points where only two lines meet, whether or not the run bends there. Where it closes on itself, the stroke is marked closed. Points where a stroke runs straight on are dropped, so a straight run is still two points and the old collinear merging becomes a special case. That lets `EdgeJoiner` go. Ends match exactly rather than within a tolerance, because the page places each vertex the same way wherever it occurs. A line cut at the page border ends its run there, since the border point is not a shared vertex. Clipping and joining both need care near the border, and I'll probably use `Box::within` to tell when a line lies wholly inside the page and needs no clipping. Joining works on polylines, not `faces::Edge`, so it can run after clipping and stays usable for curved edges later.

For the order, an exact tour is overkill. The textbook pair is enough: a greedy nearest-end pass from a starting point, then an improvement pass that reverses a stretch of the order, flipping each stroke in it, whenever that shortens travel. The second pass only tries nearby stretches, so it stays cheap on dense pages. In the greedy pass, an open stroke may be drawn backwards when its last point is the nearer end. A closed stroke may start at whichever of its points is nearest, so `penUpTravel` measures from its start to the next stroke's start. I'll keep the parts separate (`joinStrokes`, `penUpTravel`, `orderByNearestEnd`, `shortenTravel`, and `orderStrokes` for both passes) so tests can compare them. Travel is measured from the page's top left corner, the default `from`.

Edge cases I need to handle:
- A lone closed loop with no branch points.
- A stroke whose two ends meet at a branching vertex, which is not closed.
- Vertices where three or more lines meet, where every run must stop.
- An empty drawing, where travel is zero.
- A line split by the border into several pieces.
Each piece of each line must be used exactly once, so no edge goes missing or gets doubled.

The writers change too. In SVG a straight stroke becomes a `<line>`, a closed one a `<path>` ending in Z, and any other a `<polyline>`. In PDF each stroke is one path. The CLI prints `strokeSummary` on standard error, and the usage text mentions strokes and travel.

Tests should parse all three SVG element kinds back into strokes and lines. They should check:
- Every program's cut still has each edge once and none in pieces.
- No stroke could be joined further with another.
- The ordered travel is no more than the nearest-end order's travel, which should beat the unordered one on real tilings.
- Small hand-made inputs give the expected joins: a square becomes one closed stroke, a T junction becomes separate runs, and collinear points are dropped.
The existing checks that add a doubled or halved edge need to be updated to use `strokes`.